Listing a library through the part and symbol info calls is all-or-nothing. The caller has to pass the exact object count, and the kernel reads every entry and returns all of them. A library explorer that shows one page at a time then pays for the whole listing on every page, and with very large libraries (100,000 elements) that cost dominates. I want a way to fetch a single slice of the name-ordered listing, by start position and count, that reads only what that slice needs. It should report which commit the slice belongs to, so a pager can tell when the library changed underneath it.

Today `Impl::info` opens the library, calls `lib->list()`, refuses unless the entry count equals `count`, and then fills every record. The public `E_GetPartInfo` and `E_GetSymbolInfo` wrap it with inline lambdas that copy name and description out of each `LibEntryInfo`. For paging this is the wrong shape. The caller must know the total in advance, and every page means opening the file and decoding the whole listing. The store side is gaining a `listRange(first, count, sequence)` on `LibraryFile` that reads through the name index, so the kernel needs an entry point that exposes it.

I'll add `E_GetPartInfoRange` and `E_GetSymbolInfoRange` to the `Kernel` interface, with `RealKernel` and `FaultKernel` forwarding them. They return how many records were filled: fewer at the end, 0 past it, and -1 when the file can't be read or the arguments are bad (negative `first` or `count`, or a null `records` with a nonzero count). Unlike the whole-listing calls, which return 0 on failure, these need a distinct error value, because 0 is a legitimate "past the end" result. So `guarded` gets -1 as its fallback here.

Opening the file on every page would still cost something per page. I'll keep a small cache of read-mode `LibraryFile`s, a deque of at most four, most recent at the front. A lookup matches on path and type, takes the reader out, and asks it to `reuse()`. If that fails, probably because the file changed or was replaced, I drop it and open fresh. After the read, the reader goes back to the front, and the oldest one is evicted once there are more than four. I push it back even when `listRange` fails. That seems acceptable, since the next `reuse()` gets to check it again. A missing file never reaches the cache because `open` returns null. A map keyed by path would also work, but four entries in a deque is simpler, and it gives LRU order without anything extra.

The fill lambdas become named free functions, `fillPartInfo` and `fillSymbolInfo`, so the range and whole-listing paths share one mapping, including the package, padstack and symbol mask choice. They take the entry by rvalue and move the strings, because both paths own their vectors and can give them up. `info` moves each entry accordingly. For part records, `reserved` is still cleared.

Where the sequence comes from matters to callers. The interface comment says it is the header's u32 at offset 12, the commit sequence. It should be written only when the pointer is non-null, and `nullptr` has to be accepted. The cached reader must not serve a stale slice after another writer commits. That is exactly what `reuse()` is for, and the test needs to prove it.

The test should compare range results against the full `E_GetSymbolInfo` listing at every edge: the whole range, the first page, a middle page, a page clipped at the end, exactly at the end, far past it, and a zero count. It should also check that the sequence is nonzero each time. Then it reads a part range, commits a new "A0" through a separate writer, and reads again. The second read should start with the new name and report a different sequence, which checks that the cached reader noticed the commit. It should also expect -1 for a missing file and for a negative `first`. A benchmark of open plus first page at 100 and 100,000 objects should show the cost staying flat as the library grows.